Metafile objects in documents currently draw nothing, so pages that rely on them show blank areas where a picture should be. They should show their stored picture stretched to the object's rectangle. Pictures with transparent or partly covered parts need to let what lies beneath show through, not paint a solid box over it, so that pages look as their authors laid them out.

The metafile renderer hands back an ArgbImage: premultiplied ARGB pixels already rendered at the object's width and height. The Canvas has no call that takes such an image. DrawImage and TileImage work on Image24, which has no per-pixel coverage, and DrawImagePlaced scales and blends through Cairo. Converting to Image24 with a mask would probably lose partial coverage at antialiased edges. The picture is already the right size, so I add a DrawArgb that copies it unscaled, with its top-left at a point, straight into the target rows. This avoids Cairo and a resampling pass. ObjectPainter::DrawMetafile then calls it with the rectangle's top-left.

The placed area is ClampRect of the image's rectangle intersected with clip_, and rows are addressed relative to origin_. Any mismatch there would write outside the surface. I return early when the width or height is not positive, or when pixels holds fewer than width times height entries. An alpha of 0 leaves the destination alone. An alpha of 255 stores the colour with the top byte cleared. Anything else adds the source to the destination scaled by 255 minus alpha. Red and blue share one multiply and green gets its own. Because a premultiplied channel never exceeds its alpha, no channel carries into the next.

Tests should cover:
- a transparent pixel left untouched
- an opaque pixel replaced exactly
- a half-covered pixel blended
- drawing clipped at the canvas edge and by a clip rect
- a short pixel vector drawing nothing